The terminal buffer's hot paths are slower than they need to be. Every write, cursor move and erase ends by moving the cursor and checking whether to report that move, and each of those steps costs an out-of-line call. Behaviour must not change, but these paths should get cheaper.

Right now MoveCursor and Notify are defined in the .cpp file. MoveCursor clamps the column to RowLastCol(row) and sets cursorMoved_ only when the row or column actually changes. Notify fires cursorMovedCallback_ with CursorRow() and CursorCol() when cursorMoved_ is set and a callback exists. Both run at the end of nearly every operation, so the call overhead adds up. I'm moving both bodies into the header so they inline. Only the rare case that actually fires the callback goes through a small out-of-line CallCursorMoved. That way the common path, where nothing moved or no callback is registered, stays cheap and the inlined code stays small. I'm not inlining the callback invocation itself, because that would bloat every caller.

Following the same idea, SetPen should call NoteStyle last instead of first. Then a caller whose only other call is that rare one can skip saving registers for it. The order doesn't matter for correctness, as long as NoteStyle doesn't read the fields SetPen assigns, and I should check that. The callback's semantics stay identical. Tests should confirm that the callback fires exactly when the cursor moves and a callback is set. They should also confirm that the column is still clamped on double-width rows.